The SQL editors in the main window lack the everyday tools people expect. There is no find or replace, no way to jump to a line, no quick commenting of lines, and no way to run only the statement under the caret or see its query plan. There is also no record of the statements that were run. Completion does not offer the open database's tables and columns. And when two windows work on the same database, one window's saved SQL texts can overwrite the other's. These tools are wanted, and concurrent texts should be merged, not lost.

The main window class today owns the four SQL tab editors (SynEdit), their persistence through Ulozit_TextySQL and Obnovit_TextySQL, and the table lists that follow the schema version (m_verzeSchematu). Ulozit_TextySQL returns nothing. It only reports a failure, with vzdyHlasit deciding whether a repeated failure is reported again. So a caller such as closing the window has no way to learn that the texts were not kept and ask the user before they are lost. It also simply writes the texts. If another window on the same database kept its texts meanwhile, those are overwritten.

I'll group the editor tools in their own source file, the way the class already splits schema, texts and window state into separate files. A single vytvorNastrojeEditoru, called once by the constructor after vytvorUpravy, creates the actions: find, replace, find next and previous, go to line, comment, run statement, query plan and history. Each gets an Execute handler. The actions are public members next to the other QActions, so Nastavit_Akce and tests can reach them. In Nastavit_Akce, the pure editing tools follow s.ovladace, like the editors themselves. Running the statement under the caret and its plan follow s.spustitSQL, because they execute SQL. Two helpers are shared by both of those: Vybrat_PrikazPodKurzorem, which returns false after telling the user when the caret is on no statement, and Vlozit_DoEditoru. Selecting the found statement lets the existing F9 path run it unchanged, instead of adding a second run path.

For the history, I'd rather not write a file on every statement during a long script. Zaznamenat_Prikaz queues a PrikazHistorie in m_cekajiciPrikazy. Zapsat_HistoriiPrikazu writes the queue once the run ends, driven by m_casovacHistorie. A failure is reported once, until a write succeeds again (m_chybaHistorieHlasena), mirroring m_chybaUlozeniHlasena. That needs the history header included here, because the list holds the type by value.

Completion needs the schema of the open database, attached ones included. Re-reading it on every keystroke is wasteful. Doplnovani_Databaze keeps a unique_ptr<Doplnovani> together with the verzeVsechSchemat string it was read at, m_verzeDoplnovani, and reads it again only when that string changes. It returns nullptr without a database. The unique_ptr with a forward-declared Doplnovani means the destructor must stay defined in the source file, which it already is. The memory header is needed too.

Ulozit_TextySQL becomes bool and gains an optional chyba out-parameter. When chyba is given, the failure goes there and is not reported, so the close path can phrase its own question. Otherwise the old reporting applies. Merging another window's texts happens tab by tab, giving a SlouceneTextySQL. Prevzit_TextyJinehoOkna puts the result into the tabs, comparing against what they held before, and logs which tabs changed. I also need to fix the nastavPamet comment. The clean-up now removes texts of databases first found missing more than a year ago (uklidTextySQL). It no longer goes by the age of the texts, and an unplugged drive's folder must not count as missing.

Tests should cover several things. Completion should list tables and columns of the main and an attached database, and refresh after a schema change. Ctrl+Shift+Enter should select and run only the statement under the caret. Comment toggling should be a single undo step. Go to line should land at the line's start. The enabled state should follow ovladace and spustitSQL. History should be written after a run. A read-only data folder should make Ulozit_TextySQL return false, so that closing asks first. The clean-up should keep recently-missing and unplugged-drive texts while dropping those found missing over a year ago.